When a program writes to the console (for example "Run Failed" after an exchange) and the user edits the console pane before that output reaches the pane, the output is silently lost. The pane's text replaces the console's lines and the pending output never appears. Unflushed output should survive the edit, follow the user's edited text, and show up in the pane at the next flush.

Today `paneEdited` copies the pane's lines into `consoleLines` and sets `dirty = false`. Anything written through `ConsoleWriteChar` since the last `flush` lived only in `consoleLines` and was never in the pane, so that copy overwrites it and nothing hands it back. I need a record of those bytes. I'll keep them in order in a string that `flush` and `DebuggerClearWindowExecute` empty, and I'll move the line-building work into a helper. `paneEdited` can then take the pane's lines and replay the pending bytes on top by the same rules. An alternative is to diff the old and new line sets, but that can't tell user text apart from output. Replaying is simpler and runs the output through the same newline handling the console already uses.

Zero bytes are not recorded. After replay, `dirty` is true only if something was pending, and the bytes stay recorded until a real flush. That way a second edit before the flush still doesn't lose them. With nothing pending, the edit is taken as it stands and `flush` must not push it back to the pane. The test should pin both cases: "Run Failed\n" joined onto the end of the user's " typed" line, and a plain edit leaving the pane untouched on the next flush.